Downloading from a firewalled user fails today: the transfer ends at once as "Firewalled" with a console note that this is not supported yet. Such downloads should go through. The sharer should connect to us, and uploads should likewise be served to peers that push.

In this file, step_transfer sends each slot to a step function by its state. The download path knows only the states where we connect out, request and download. When the ack reports the peer as firewalled, the transfer file marks the download done with error_firewalled. A push download needs a new waiting state, transfer_waiting_push. This file's dispatcher has to call a step for that state, probably from the pushes module, so the push can time out or move on. That module also needs two things that live here in an anonymous namespace: the connect/connecting steps and start_data. I'll expose them through thin wrappers, peer_connect_step and begin_download_data, rather than move the helpers out. That keeps the existing flow intact.

peer_connect_step picks step_connect only for transfer_connect and otherwise steps_connecting, so callers must use it only in those two states. Pushed uploads begin in transfer_connect too, so that state is probably the shared entry point. cancel_open_transfers has to skip waiting-push rows as it skips pending ones. Tests should pin down that a firewalled ack leads to the waiting state and that a pushed connection is handed to the data stage. They should also cover what happens when both sides are firewalled.